Crashes that were processed before inlined calls counted as frames still carry their old signatures. So they stay grouped under the function the call was inlined into, while new crashes of the same bug land in the inlined function's group. The counts split across two groups and triage gets harder.

When the index is opened, those stored crashes should be signed again from their stored processed reports and moved to the right group. Any merge of that group should be followed, and version counts should stay consistent. This should happen only once, on both the Postgres and SQLite backends, and without raising new group events.

On open, the Postgres index runs its migrations and then groupUngroupedCrashes, which works a batch per transaction and skips rows another process holds. Nothing revisits crashes that already have a signature. Crashes filed by an older processor keep the signature that ignored inlined frames, and their processed JSON holds exactly the information needed to fix it. I'll mark the candidates once in a migration: add a signature_rule column defaulting to 1, and set it to 0 for done rows whose processed text contains a non-empty inlined array. A partial index on sha256 over those rows keeps the scan cheap. Marking by column beats recomputing every signature on every open, because the work then happens only once.

The new step, signStoredCrashesAgain, runs after grouping and copies that function's shape. It selects up to 500 marked rows with FOR UPDATE SKIP LOCKED, so concurrent openers don't fight over them. For each row it asks resignedSignature for a new signature, computed with the same number of frames as the current one. An empty result means the signature doesn't change or the report has no frames, and the row is only unmarked. Otherwise moveToSignature moves the crash, with events off, since these crashes were already announced under their old groups. Every checked row, moved or not, goes back to 1 through an ANY array update, so the loop ends when a batch comes back empty. Any failure aborts open with a message.

The SQLite side needs the same step under its mutex. The test should cover several things. Inlined crashes move to the inlined function's group, and through a merge when one applies. A crash without inlined frames stays put. Counts and version counts agree afterwards, and no marked rows remain.